Today the simulated device transport and kivsim can only reach each other over a Unix stream socket on the same machine. I want the sim transport, kivsim and the test harness to also work over TCP, written as "sim:tcp:HOST:PORT". That would let a client talk to a simulator on another host or across a container boundary. A malformed address should be refused with a clear reason.

Today the protocol header carries its own inline `Connect`, which builds a `sockaddr_un` and returns -1 when the path does not fit `sun_path`. The test harness's `Connectable` repeats that code, and the server's `listen` repeats the bind-and-listen half. Adding TCP in three places would be error-prone. So I am moving address handling into one endpoint module. It parses either a path or "tcp:HOST:PORT", and it provides the connect, listen and accept calls. This header drops its `Connect` and includes that module, so `simwire::Connect(text)` keeps working for existing callers.

The parser has edge cases to cover. An empty host means loopback. IPv6 addresses must be in brackets and may carry a zone. The port must be 0 to 65535, and port 0 means kivsim picks one and reports it. Text like "tcpish:" is still a path. A test should check each accepted form and its text round trip, and check that every bad form is refused with its specific reason. The server needs two more things: skip the unlink for TCP, and note that pid-based peer credentials don't apply over TCP.